The tests that check a document is unchanged after Undo, a cancelled print or a failed export are too lenient. They only require the state to be the same "allowing growth", so an operation that leaves extra leftovers in the document still passes. When such a check fails, it also does not show what differs. The tests should demand that the document after the operation matches the earlier one exactly, and a failure should print both states readably. The font-fallback check should likewise report the face that was actually offered when it fails.

Today the Clear test in the student menus suite records a `DatabaseState` before deleting the NP subtree. After `OnUndo` it checks the tree's qtree text and then calls `sameStateAllowingGrowth(before, documentState())`. The print and export tests in the tree output suite use the same pair. "Allowing growth" means an undo that adds rows or cells beyond the original still counts as a match, which is exactly the kind of leak these tests should catch. A boolean `EXPECT_TRUE` also says nothing on failure. I want `documentState()` to return a `std::vector<std::string>`, one readable entry per piece of state. Then `EXPECT_EQ(documentState(), before)` is exact and gtest prints both sides when they differ.

With exact equality after undo, the separate `qtreeOf(root)` check becomes redundant, because the tree's structure is part of the document state, so I drop it. The redo check keeps its qtree assertion, since it compares against a new shape and not against a snapshot. Every user of `DatabaseState` and `sameStateAllowingGrowth` has to move together. That covers the print and export tests and anything else that calls them, which I still need to find. If nothing uses the old helper afterwards, it can go.

While I'm in this file, I'll merge the two font assertions, non-empty and not the missing face, into one expectation that streams `asked[0].text`. A failure then names the face that was actually offered. I'll also drop the `authorMenu(1) == nullptr` check after closing the document. The menu count of 4 already pins what the student sees, and that pointer check probably depends on window internals this test shouldn't assert. The tests should pin down exact state equality after undo, a cancelled print and a failed export, with the undo step count unchanged where it is already checked.